The database layer is too forgiving, and that hides mistakes. A value set for a parameter name the statement does not have is silently ignored. A parameter left without a value silently becomes NULL. Any text after the first statement is dropped. A file locked by another connection fails at once instead of waiting.

Errors carry only a message, so callers cannot tell one failure from another. Reading a stored integer is done differently in different places. Callers also write their own start/commit/rollback code around transactions.

All of these problems should raise errors or be handled in one consistent place.

Today EDatabaseError holds only SQLite's message. LastError returns a QString, so callers have nothing they can branch on. Bind looks up the parameter index and simply returns when it is 0. A caller who misspells a name therefore gets NULL in the database and no complaint. SQLite also binds NULL to any parameter nobody sets. Preparing a text with two statements runs only the first. On the reading side, TZField::AsInteger has no fallback. At least one window carries its own WholeNumber helper that trims the string and calls toInt.

I give EDatabaseError an optional error code that defaults to 0. LastError builds the exception itself, filling in sqlite3_extended_errcode. Errors the layer finds on its own, such as an unknown parameter, keep code 0, and the header comment says so. Bind throws on index 0 and returns the index. A BindAll step then checks that every index from 1 to sqlite3_bind_parameter_count was covered, and names the first parameter that was missed. An unnamed one is shown as "?n". For trailing text I keep preparing the tail in a loop. A prepare that fails, or that yields a statement, means there is more work in the text. Blanks, comments and lone semicolons yield nothing and are accepted. I also stop the loop when the tail does not advance, so it cannot spin. The header comment on TZQuery states the one-statement rule.

For waiting on a locked file, I add a BusyTimeout field with a default of 5000 milliseconds, taken over at Connect. That is probably applied through sqlite3_busy_timeout; I still need to check Connect.

For transactions I add a guard class, TZTransaction, instead of keeping each caller's try/catch wrapper around StartTransaction, Commit and Rollback. Its destructor rolls back unless Commit was called. It must never throw, so a failed rollback is swallowed and the original error reaches the caller. The accounts dialog's RunTransaction then shrinks to a plain attempt wrapper, and the work probably moves into a store.

AsInteger gains a fallback parameter and parses strictly through TryStrToInt. That is why the database code now includes Unit_Func. NULL, 2.5 and non-numeric text all give the fallback. WholeNumber in the main window goes away, and its callers need to move to AsInteger(fallback).

Tests should pin down several things:
- an unknown name throws with code 0
- an unset parameter throws with its name
- "SELECT 1; SELECT 2" throws, while "SELECT 1; -- note" does not
- a constraint violation carries its extended code
- a guard left without Commit rolls back, and one with Commit keeps its changes
- AsInteger returns the fallback for NULL, 2.5 and "abc", and returns 7 for "7".